Loading a large export reads the whole text more than once. Deciding whether it is UTF-8 means checking every byte, and converting it to GBK then reads it all again. The converter also trusts its input to be valid, so it cannot report a bad sequence that turns up late in a file. I want a big export to be read once. The encoding should be judged from its start, and the conversion should still notice text that is not UTF-8 and fall back to reading the file as GBK. It should also report where characters were replaced with "?" and handle LF-only line ends in the same pass.

Today the encoding is decided up front. `detectExportForm` calls `isUtf8Text` over the whole text, which probably goes through `isValidUtf8`: an eight-byte ASCII skip, then `sequenceLength` for each high byte. After that, `convertExport` runs `convertUtf8ToGbk`, which trusts its input. It picks the sequence length from the lead byte alone and reads `at[1]` and `at[2]` without checking them or the remaining length. It only counts replacements, and it assumes the output needs `utf8.size()` bytes at most. On a large export this means one full pass to validate and another to convert, with the line-end question handled somewhere else.

What I need is a converter that does the validation itself. Then the caller only has to judge the start of the text, the first `1 << 20` bytes after the first high byte or a byte order mark, and leave the rest to the conversion. When the conversion meets a byte that is not UTF-8, it stops and says so, and the caller reads the file as GBK instead. I could keep a separate validator and make it faster, but that would still be two passes, which is the cost I want to remove.

I will merge `sequenceLength` and the decoding into one `decodeSequence`. It returns the length, with 0 meaning malformed, and writes the code point. It tests three-byte leads first because every Chinese character lands there. It keeps the exact continuation bounds: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. These reject overlongs, surrogates and code points past U+10FFFF, and `left` catches a sequence cut short. A four-byte sequence yields 0x10000, and the converter writes it as '?'. The `< 0x10000` check moves out of `GbkTable::operator[]` and into the caller, so the table lookup stays a plain index.

For speed I scan 16 bytes at a time. With SSE2, a movemask over the high bits, OR'd with a compare against '\n' when LFs must become CR LF, marks the bytes that need attention. The whole block is stored to `out` before the mask is read, and a count of trailing zeros skips the plain prefix. Because of that store, the caller must leave 16 bytes of slack, plus one byte per LF when converting LF to CR LF. Without SSE2 there is a scalar fallback that copies with memcpy and builds the same mask. `__builtin_ctz` still needs a look on MSVC builds, since the converter calls it on the SSE2 path and the scalar one alike. A tail shorter than 16 bytes goes byte by byte.

The result becomes a struct. It holds the end pointer, `wellFormed` (false once it breaks at the first bad byte), `longSequence` (true when any sequence is three or four bytes), and `replacedAt`, the input offsets of the lead bytes written as '?'. Other code has to follow. The header documents the new room rule. `TwinWriter` gathers `wellFormed` and `longSequence` across its writes. `gbkFromUtf8Text` sizes its buffer with the 16-byte slack. Form detection splits into a `formOf` that is given the encoding and a start-only `mayBeUtf8`, and `convertExport` returns an optional that is empty when the text should be read literally. `isValidUtf8` loses its eight-byte skip and reuses `decodeSequence`, so that its rules cannot drift from the converter's.

The tests should pin down a mixed line: é, 长, an emoji, 한, ';' and an LF. With LF to CR LF on, it must give GBK for "é长", then "??;\r\n", offsets 6 and 10, well-formed, and a long sequence seen. Each invalid form (overlong, surrogate, past U+10FFFF, cut short, lone continuation byte) must fail both on its own and after 20 plain bytes, so the 16-byte path is covered. A file that is UTF-8 for its first mebibyte and GBK later must come out as GBK with LF line ends.